The hosted-plugin test that restores saved state into a fresh instance only compares parameter values as the host reports them. That tells us nothing for the LV2 host, which learns parameter values only through control ports. The test should show, for every format, that the restored instance actually sounds like the original and does not just output silence. It should keep the per-parameter check where the host's view is reliable.

Right now StateSurvivesAFreshInstance saves the first instance's state, loads it into a second one and processes a buffer. It then looks up all 23 parameters by name and expects each value to be within 1e-6 of valueFor(i), for every format in the parameter set. Under LV2 the framework's host only learns values through control ports, so the host's view of the parameters is not a fair measure of whether the state came back. The real question is whether the restored processor behaves the same as the first one.

So I'll add an audio comparison. I'll make a 700 Hz sine half a second long, copy it, and run one copy through each instance. Then I'll compare both channels over the second half, sampling every 97th index, within 1e-5. Skipping the first half lets any smoothing or startup state settle. A check that the magnitude is above 1e-4 guards against passing because both outputs are silent. The name-by-name parameter check stays, but only when formatName is "VST3". The processor's move from AsyncUpdater to a callAsync link does not change when the host hears about values.